Elapsed and remaining times in the measurement display are built by their own formatting code, separately from the shared report helpers. The display should produce the same hours:minutes:seconds text as those helpers, so the two cannot drift apart.

Right now Time2Asc clamps negative seconds to zero and then formats hours, minutes modulo 60 and seconds modulo 60, each zero-padded to two digits, through Fmt. That is a private copy of time formatting. Elsewhere, report-related code is being moved onto shared helpers in reports/protocol_data.h. The edit panel, for example, now takes its control tables and list-entry copying from there instead of keeping local arrays. The display should follow the same path, so I'll make Time2Asc just assign the result of HmsText(seconds) and include that header.

Keeping Time2Asc as a thin wrapper means display_time and any other callers stay as they are. I still need to confirm that HmsText clamps negative input to zero and pads the same way. Otherwise the display text changes at the edges. A test should pin down negative input giving 00:00:00, values just below and at 3600, and hours beyond 99.